The key-tap benchmark is still written against the old dialog class in the logic directory and its Win32-style mouse handler names. The calculator's window now has a new home and a new press/release interface. The benchmark should exercise the current window so that it keeps building and keeps measuring the real tap-and-repaint path.

The benchmark builds a CCalculatorDlg with a key style and a 480×640 screen at 192 dpi, and it asks for the framebuffer once. It then alternates between the 7 key and the clear-entry key. Each iteration calls OnLButtonDown at a point 10 pixels inside the key, forces the framebuffer to be painted, and calls OnLButtonUp. The window class now lives under calculator/window as CalculatorWindow, a QWidget. It takes settings and ScreenMetrics and exposes PressAt(x, y) and ReleasePress() for a pointer press. Framebuffer() and layout() are unchanged in name.

The fix is mostly a rename. I swap the include, the type and the two calls, and the loop stays as it is, so results remain comparable. KeyStyle(range) must still convert to the constructor's settings argument, so that probably needs a look. The new window is a widget, so the benchmark probably also needs a QApplication to exist before construction; the benchmark's main is worth checking for that. No test is needed for this change beyond the benchmark building and running.